The end-to-end program checks only some of the configurations we ship, and it reaches several of them by patching settings onto the simulated instrument before loading instead of starting a real shipped file. Many shipped configurations never start at all, so nobody checks what their chooser offers. Several modes are also allowed to finish a run without proving they counted anything. Every shipped configuration should start exactly once with its chooser checked. Every mode that runs should show real counts. A mode left out of the build should make the test fail.

Today each row of kEndToEndConfigs carries a beforeLoad callback. Most rows use EndToEndPresets. GatedCounting, MicroscopeFastMCS and MicroscopeFLIM instead write settings such as 6602Present, ShowGSSMode, MicroscopePresent or the HubB TypeBiPresent flag, then load SimulatedInstrument.reg or SimulatedP7886.reg. What those rows test is therefore a pairing of file and settings that no user ever loads. Meanwhile NoInstrument, the anisotropy, turret, TRES, motor box, Raman, marker comb, PCA3, Trump, MCA3, TestCard, P7887, P7888 and plain microscope files never start at all. An empty runs list means "run everything offered", so whether a configuration runs anything is left implicit.

I want the table to be a list of shipped files and nothing else. The microscope, FLIM and gated steady state variants become configuration files of their own, with the needed settings inside them: SimulatedMicroscopeFastMCS.reg, SimulatedMicroscopeFLIM.reg and SimulatedGatedSteadyState.reg. With that done, beforeLoad and the helper functions behind it can go, and every launch uses EndToEndPresets. Keeping the callback and adding more settings-patching rows was the other path the code suggests. But it would keep testing states that exist only in the test.

Each remaining shipped file gets a row whose runs list is empty, meaning nothing runs: its chooser is compared and its modes are covered by another row. SimulatedInstrument's runs list becomes explicit, using the same list as its offered captions. Shared offered lists, covering the spectrometer instrument, a card alone and a microscope point, avoid repeating long caption lists. A new coverage test lists *.reg under resources/Config from TestMain::SourceDir(), sorts both lists and requires them to be equal. That catches a missing row, a duplicate row and a stale file name alike. The existing coverage test also gains a check that every run caption is among the config's offered captions, because a runs list that is no longer derived from offered could drift.

The count check changes too. Until now mode->Counted let SteadyState, TRES, MRV, GatedSteadyState, the mapping modes and FRAP skip EXPECT_GT(MostCounts(), 0). The cause was probably that MostCounts only summed item->Data(), and those modes keep their counts elsewhere. MostCounts now also looks at the value column of the SS, GSS and FRAP tables, the MRV mode's aMRVCounts or aMRVFwhm, and the TRES decays in the open scan file. With that in place the flag goes and every run must count. I still need to check that the mapping modes really leave counts in item data.

The MRV scan is the tricky edge case. MrvTest now requires the counting scans to refuse without the counter board, and SimulatedInstrument now runs MRVScan explicitly without one. So EndToEndMrv asks MNIDAQ::iNIDevice() and picks the zero-crossing option with a peak preset of 100 when no board is present. CounterBoardOnTrump now also runs MRVScan, so the counting path is exercised with a board. The chooser-sources cases gain the matching check that the gated steady state is offered only with the counter board.

Finally, a mode the instrument offers but the build omits should fail loudly, not vanish quietly. The run test therefore expects no log line saying "measurement is not available in this build". The tests should pin down the exact offered list for every shipped file, counts above zero for every run mode, and the one-to-one match between table rows and shipped files.